Saving a ten-print card from the live-scan window is slow. Each finger's bitmap is converted to WSQ one after another. Each capture is also written to disk before its quality is scored. I want both steps to overlap where they can, without changing anything the operator sees.

If a conversion fails, the save must still stop at the first bad finger in finger order, with the same message, and it must leave no stray WSQ files. The tests also need to cover printing the composed card and the quality window, because neither is pinned down today.

Today `grabar` converts the ten bitmaps to WSQ one finger at a time, so its behaviour on failure is obvious: it stops at the first finger that does not convert and reports that finger. `AfterScan` flips the print, writes the BMP, then reads the file back and scores it in `cargarDedo`. I plan to run the conversions as a batch of concurrent processes, up to the first finger without a print. Results will be taken in finger order. I also plan to score the flipped image on a second thread while it is written. The new order is only safe if tests pin down what the sequential version guaranteed.

The central case is a conversion failure in the middle of the batch. I will overwrite `dedoBmp(4)` with bytes that are not a bitmap after ten prints are taken. `btGrabarClick` must then return false and the form must stay open. The status line must read exactly "Error: convirtiendo el Anular Derecho! . Mensaje:ERROR: No se pudo generar dedo4.wsq", and `dedoActual` must be 4. No zip may exist. The awkward part is that in the concurrent version fingers 1–3 and probably 5 onward may already have produced WSQ files. So the test asserts that no WSQ is left in the directory. It also asserts that all ten BMPs still exist, so a failed save never costs the operator captures. `resultZip` must stay empty.

Scoring the print in memory rather than from the re-read file should give the same record, since the comment promises it scores exactly the pixels stored. The reopen test is different: it scores the pixels stored, then rescores what comes back from the WSQ file. It currently allows a difference of 1 in NFIQ. WSQ is lossy, and a print near a class boundary can move by up to two levels. I am widening that tolerance to 2 and explaining why in a comment, not removing the check. Width, height and the `QualityScored` code stay exact.

Two other paths are near this code and have no coverage, so I am adding it now. Printing the card must refuse until all ten fingers are present. With nine, the message is "Error: falta el dedo Meñique Izquierdo". It must also refuse until the template "fmodelo.bemepe" exists. No preview may be opened in either case. I will hook the previewer through `reports::SetPrevisualizador`, and the hook reads "7_3.bmp" while the preview is up. From that I can check that the card is 4000×2100 and that dark pixels from the prints are on it. After the preview, the file must be gone and the session's BMPs must be untouched. The info window must be hidden at the end, with the title "Generación de la ficha completa" and two step lines, the second ending in "Ok.". This needs headers for `TInfoWnd`, `Report`, `ImprimirDocumento` and `<algorithm>` for `min_element`.

The quality window also needs a test. It must be non-modal, titled "Calidad de la huella", and must list the scores the session already holds, without rescoring them. I will check the memo line by line against `AverageNfiqText` and `FingerQualityText`, with a missing finger shown as "Medio Derecho = 0 (Error: falta huella!". The window should have twelve lines. After another capture and a second click, the same window must show the new score. That shows the list is rebuilt from the session's current data, not frozen at first showing.

The new tests sit in their own anonymous-namespace block after the existing ones. The rest of the work is in the form's source: a helper that takes an already-scored image, and the batched conversion with a progress callback. That part still needs a look to confirm it removes the WSQ files from fingers that converted when a later or earlier finger fails.